Translating a MATLAB program to the host language currently parses the whole file or string into one AST before printing anything. For large inputs that full tree sits in memory for the entire run, even though each top-level statement list is rewritten and printed on its own and then discarded. I want each top-level list to be read, rewritten, printed and dropped in turn, so neither the parsed program nor its rewritten form is ever held whole. Output must stay the same as today, and a reading error late in a file must still leave nothing written to the output.

Right now `translate_file`, `translate_expression` and `translate_script` each call `Mtlb_to_ast::parse_file` or `parse_string` to get a complete `M::mtlb_ast`, then give it to `print_program`. That function loops over `parsed.ast_desc->lists`, rewrites each list with `Mtlb_rewrite_ast::rewrite_exprs` and prints it through `exprs_item`, carrying the separator newline `count` from one list to the next. The rewriting already happens one list at a time, but the parse does not: the whole tree is built first and kept alive until printing ends. That full tree is the memory cost I want to remove.

The fix is to invert the flow. `print_program` should stop taking a finished AST and instead take something it can call with a per-list callback. The parser then hands over each top-level list as soon as it has read it. I'll declare a `reading` alias in the header as a `std::function` over `Mtlb_to_ast::each_list`, which means the header needs `mtlb_to_ast.hpp`. Each caller builds its `reading` from `parse_file_lists` or `parse_string_lists`. Inside `print_program` the callback closes over `count` by reference, so the spacing between lists is threaded exactly as the loop threaded it before.

One thing the old code took from the parsed tree was the `outside` return list, made by `make_empty_return_list(parsed)`. Once there is no whole AST, I'll build it from `Mtlb_ast_funs::mk_dummy_ast_node(M::Ast{})`, which needs that include. This relies on printing never reading that list's span, only its emptiness. I believe that holds, but I still need to check the uses of `outside` in the rewriter before relying on it, and I'll record the assumption in a comment.

The harder part is failure behaviour. Before, `parse_file` failed before a single character reached `f`, so a syntax error late in the file wrote nothing. If I stream straight into `f`, the earlier lists would already be printed when the error arrives, leaving a truncated translation in the output. The obvious streaming shape therefore changes behaviour for the worse. Instead, `translate_file` should print the program into a string with `Mtlb_ppf::make_tag_sprinter` and call `Format::pp_print_string` on `f` only once that succeeds. This keeps the text whole in memory, but the generated text should be far smaller than the AST plus its rewriting, so the trade is worth it.

Going through the sprinter also means `translate_file` no longer saves and restores mark tags or holds a `handler_stack_guard` itself. I'm assuming `make_tag_sprinter` sets up the same tag handling internally, since `translate_script` already depends on that, but I should confirm it behaves the same as the direct `make_tag_ppf` path. `translate_expression` keeps `make_single_line_ppf` and `translate_script` keeps `make_tag_sprinter`; only what they pass changes.

Tests should pin down three things. First, translation output for files, scripts and expressions must be byte-identical to the current output, including blank-line spacing between top-level lists, since that depends on `count` crossing the callback boundary. Second, a file with a parse error after several valid statements must leave the target formatter untouched. Third, empty input and input with a single list need checking, as well as a `return` at top level, so the dummy-backed `outside` list is actually exercised.